Memo files written by the exporter do not work on Windows. Their paths are joined with a forward slash. Their names are built from the organizer's Windows-1252 text and passed to the file system as raw bytes, so non-ASCII names come out wrong on a system where file names are Unicode. Output paths should use Windows path syntax there, and memo file names should keep their real characters.

Right now JoinPath appends a local kPathSeparator that is hard-coded to '/'. WriteMemoFile passes the result of MemoFileName straight to UnwrittenMemoPath. That name comes from the organizer's line text, which is Windows-1252 unless the VARNEX_OPTION_UTF8 flag says it is UTF-8. On POSIX the bytes are fine as they are. On Windows, a name that is not UTF-8 has to be converted to become a proper Unicode file name. I am removing the local constant and taking the separator from the platform header, which gives '\\' for Windows. That header also supplies the characters that stop an extension, which the entry helper needs.

I am not converting the name inside MemoFileName. Instead I wrap its result in FileNameFromOrganizerText, passing whether the text is UTF-8. The file-system layer owns the encoding decision: the POSIX build returns the name unchanged, and the Windows build converts it unless it is already UTF-8. Only the final name component is converted, so the output directory keeps whatever form it was given in. UnwrittenMemoPath probably compares the converted name against names already written, which keeps duplicate detection consistent.

Tests should pin down that a POSIX name with bytes above 0x7F stays byte-identical. On Windows, a Windows-1252 name should become its UTF-8 form, and a name with the UTF-8 flag set should pass through unchanged.